The in-order runner's tests cover a worker running out of memory, but only when the workers finish almost at once. They need to show that every result is still consumed in index order when one worker fails while the others are still mid-task.

The table in ConsumesEveryResultInIndexOrderWhateverFails already has an "out of memory on a worker" case. It throws std::bad_alloc on the worker for indices 0, 57 and 199. Those tasks do no real work, so the other workers probably finish almost as soon as the failure lands. That means the test never checks the harder timing, where one worker gives up early while its peers still hold unfinished items. The runner still has to wait for those items and hand them over in order. It must not hang, drop them, or let the error escape early.

I'll add a sibling case with the same kAll count and false flag as the existing out-of-memory case. Only index 0 throws, on the worker. Every other worker call sleeps for 2 milliseconds, so the failure comes first and the others are busy when it does. That needs <chrono>. A sleep is cruder than a latch but fits the per-index callback form. A short one keeps the test fast and still makes the overlap very likely. The case should pin down that all indices are consumed in order and the run ends as the earlier out-of-memory case expects.